The Delphi module editor's code is not organised by subject. Its one header declares everything: uses-clause types, rearrange flags, the "nothing to arrange" exception and a set of sorting helpers. The sorting source also holds helpers that only lay out new routines: blank-line checks, wrapping a body in begin/end and building the default body with its to-do line. I want each subject (sorting, generation, uses clauses) to own its declarations, and the routine-layout helpers to sit with generation. The tool that sorts unsorted classes should be usable by more than the command line. Behaviour should not change.

Today the sorting source defines IsBlankLine, WrapBody and DefaultBody next to the rearranging code. It also holds the TPascalModuleEditor constructor, SortingOptions and RegisterPascalEditor. The editor header carries TAutoFixMode, TUsesCompletion, the kRearrange flags, ENothingToArrange and the free sorting helpers such as HasInterfaceSection and SortableMembers. So every includer pulls in all of it, and a reader can't tell which file implements what. I'll give the generation, sorting and uses files their own headers. Each file includes its header first, so a missing include shows up at once. The editor header then includes those three headers and says in its comment where each subject lives. I'm keeping the class in one place rather than splitting it, because callers hold a single TPascalModuleEditor.

The three layout helpers move into the generation source unchanged in behaviour. DefaultBody still writes "Result := ;" for functions and operators. When AddToDoItem is on, it expands ToDoText with Location set to the item name, trims trailing space and joins the two parts with "\r\n". The generation file now needs string_list and macro_expander, and the sorting file drops macro_expander. IsBlankLine moves away from IsBlankText to a check that every character is at or below a space. I still need to confirm that IsBlankText treats the same characters as blank. The constructor, SortingOptions and RegisterPascalEditor leave the sorting file, so they still need a home that is compiled and linked.

The unsorted-class sorter moves out of the CLI namespace into wf, and its header include path changes to match. Its CLI callers need their qualification updated. Tests should pin down what must not change. DefaultBody with and without the to-do option, and on a function versus a procedure. WrapBody with an empty body, which still yields one blank line between begin and end. IsBlankLine on whitespace-only lines and on lines that do not exist.